The key table tests only spot-check a few codes and rely on whole-table properties such as one-to-one mapping. Nothing pins every code's names in both tables and its HID usage to known values, so a silently changed entry could pass. I want the entire code range checked against a reference table, with unnamed codes explicitly expected to have nothing.

Today the key table test checks a handful of codes through keyNameIn and hidUsageForKey, plus whole-table properties like the mapping being one-to-one over the whole table. Those properties hold even if a name is misspelled or two usages are swapped consistently, so a regression in a single entry would slip through. I'll add a test that walks every code from -1 up to 299, builds a tab-joined line of the code, both names and the usage (or "-" when hidUsageForKey fails), and compares it with a reference row read from a keyTable.tsv file through the shared tableRows helper in the test support code.

Codes missing from the reference must come out as two empty names and "-", which covers out-of-range and unnamed codes. I'll also assert the reference holds exactly 107 distinct codes so a truncated data file can't make the test pass vacuously. Comparing whole joined strings keeps failure output readable.